The fast-fields writer computes the sorted order of a segment itself, through `order_by_field`. That puts sort-key policy in the wrong place. The rules it bakes in belong with whoever decides how a sorted segment is laid out, not with the columnar writer. Those rules are: first value only, widened to f64 and rounded to f32, missing values treated as 0.0, f32 total order, and a stable sort. The segment writer should order rows by their own sort keys and hand the writer only the old-to-new row order that `serialize` already accepts. The fast-fields writer should no longer offer sorting. Its header comment and tests should say the same.

Today `order_by_field` looks up the field's Numerical column, falling back to DateTime, and replays the recorded ops. It takes the first value after each NewRow, rounds it to f32, and leaves rows without a value at 0.0. It then maps each f32 to a signed integer so that -0.0 sorts before +0.0 and runs a `stable_sort`, flipping the comparison when descending. That is a whole sorting policy living inside a component whose job is to record values and serialize columns. I want the segment writer to own the ordering, since it is what decides that a segment is sorted. The writer then only consumes an old-to-new mapping in `serialize`, which it already does. I am removing the method rather than keeping it as a helper. Leaving it in place would leave two places that could disagree on how ties, missing values and f32 rounding are handled. The segment writer's own ordering still needs a look to confirm it covers what callers relied on.

In this file that means deleting the method and the `<algorithm>` and `<bit>` includes it alone needed. In the header it means deleting the declaration and rewording the top comment: a sorted segment is written in the old-to-new order `serialize` takes, and the segment writer orders rows by their keys. The unit test `OrderByFieldSortsOnTheFirstValueAsF32` goes away with the method.

The model-based check that used `order_by_field("f", ...)` for its sorted mode should keep exercising remapped serialization. Any permutation works for that, so a shuffle of `iota` drawn from the generator's rng is enough. The test should pin down that serializing with that old-to-new mapping reproduces the remapped model exactly, row for row.